The safe DOM parser acts as its own error handler and entity resolver by inheriting those Xerces interfaces next to XercesDOMParser. That puts callbacks such as resetErrors and error into the parser's own class, where they may collide with or hide virtual members that the Xerces parser base already declares, so overriding one can quietly change the parser's internal behaviour. I want the error collection and entity refusal kept apart from the parser class, with no change to what callers see: firstError() still reports the first error with its line and column.

Today SafeDomParser derives publicly from XercesDOMParser and privately from ErrorHandler and EntityResolver, and its constructor passes `this` to setErrorHandler and setEntityResolver. Its warning, error, fatalError, resetErrors and resolveEntity overrides therefore all sit in the same class as the XercesDOMParser virtuals. I believe the Xerces parser hierarchy declares its own resetErrors and error-reporting hooks, so a member named resetErrors here may override the parser's version as well as the ErrorHandler one, and error may hide a base overload. I still need to check the exact Xerces signatures, but the risk comes from sharing one set of names.

Rather than renaming or qualifying the overrides, which the interfaces do not allow, I move the callbacks into a nested private class, Handlers, that derives from ErrorHandler and EntityResolver. The parser owns one as m_handlers and passes its address to the two setters. Because m_handlers is a member, it lives exactly as long as the parser, so the pointers stay valid. The first-error string moves into Handlers, remember becomes private to it, and firstError() reads from m_handlers. doctypeDecl stays on the parser, since it really is a parser hook.

Behaviour should not change. fatalError still records and rethrows, error records only the first message, warning is ignored, and resolveEntity still returns an empty MemBufInputSource. Tests should pin down that a malformed document yields a firstError with line and column, that a second error does not overwrite the first, that a DOCTYPE still throws DoctypeRefused, and that parsing again after resetErrors starts with an empty error.